Printing the calculation book to PDF cannot be stopped once it starts. Today the user can only wait until the headless browser finishes or hits the print timeout. That can take up to two minutes, and closing the window or starting another print is blocked meanwhile. Users want to stop a print that is under way and get the browser stopped at once. The existing PDF must stay exactly as it was. A stopped print should also be reported as stopped by the user, not as a failure or a timeout.

Right now runHeadlessPrint waits up to the timeout for the browser and then kills it. The only outcomes it reports are CannotStart, Failed and TimedOut. printToPdf calls it, checks that the result starts with "%PDF-", and then replaces the target. Nothing outside can interrupt this wait. On Windows it is a single WaitForSingleObject for the whole timeout. On POSIX it is a polling loop that only looks at the deadline.

I want to give both functions a std::stop_token that defaults to empty, so existing callers keep working. I'm also adding a Cancelled kind to PrintFailureKind. A token fits better than a separate cancel call or a shared flag, because the caller probably already owns a jthread-style worker. The Windows wait becomes 50 ms steps with a deadline, so a stop request is seen quickly. The POSIX loop already polls, so it just also checks stop_requested. When the stop flag is set the process group or job is killed, and Cancelled is raised instead of TimedOut. On POSIX I also want to look at the exited child with waitid WNOWAIT before collecting it. That way the group id is still valid and any helpers the browser leaves behind are killed too, which the header comment now promises.

There is one edge case: a stop that arrives after the browser has ended but before the file is replaced. printToPdf checks the token again after validating the PDF and raises Cancelled, so the target is left untouched. Other things have to change with this. The message table needs a Cancelled entry saying the old file is kept. The presenter needs a stop command, a "still printing" prompt, and a stop answer when closing. Tests should check three things. A requested stop raises Cancelled quickly rather than after the timeout. A stop raised after the browser ends still leaves the target as it was. An empty token keeps the old TimedOut behaviour.